The window's paint pacing sometimes holds back a repaint it has already promised. When the resume timer fires a little early, the request it posts is judged too soon and blocked again, so pending changes show late or jitter. Every repaint the pacer schedules should go through once its wait is over, still at no more than one per interval.

Right now eventFilter decides purely on time: an UpdateRequest passes if sincePaint_ shows at least kIntervalMs elapsed, otherwise it is swallowed and resume_ is armed for the remainder. The request resume_ posts is judged by that same clock test. Timers are not exact and may fire a bit early, and the posted event goes in at Qt::LowEventPriority, so the check can fail and the request we scheduled ourselves gets blocked. That reschedules another short wait and probably repeats, which would explain the late, uneven paints.

I'll mark intent rather than re-measure: the timeout sets a resuming_ flag, and the filter lets a request through and restarts sincePaint_ only while that flag is set, clearing it as it does. Every other request is swallowed, and the wait is computed only when arming the timer. Since requests after a long idle now also go through resume_, the delay can come out negative, so I clamp it at zero with std::max; an invalid sincePaint_ gives zero as well. Tests should show that an early timeout still paints, that an idle request paints after a zero-length wait, and that overlapping requests arm only one timer.